The doctor command's status indicators (OK, FAIL, INFO) always print as plain text. When a person runs doctor with --human-friendly and stdout is a terminal, these indicators should be coloured: OK green, FAIL red, INFO yellow. Output must stay plain in every other case, so scripts and pipes that parse the report do not break.

Right now doctor writes each check as two spaces, the indicator word, then the check name and message, for example "  OK Config: ok". There is no colour. I want the indicator itself wrapped in ANSI codes: 32 for OK, 31 for FAIL, 33 for INFO, then a reset. It should happen only when two things are both true: the human-friendly flag is set, and standard output is a terminal. Colouring whenever the flag is set would put escape codes into redirected output. Colouring whenever stdout is a tty would change the default output that people may already parse. So I need both conditions, and the tty check has to look at the real stdout file descriptor, probably through an isatty-style helper that other commands may already have. That needs a look.

For the test I use the Pty fixture from the terminal fixture header. With StdoutRedirect pointing stdout at the terminal fd, I run doctor --human-friendly. The test pins the exact escape sequences at the start of the output, with a green OK for Config and a red FAIL for Auth, plus a yellow INFO line for Cache. Then I clear humanFriendly and check that a plain run starts with "  OK Config: ok".